The helper that rewrites " at offset N" in scan error messages so N is counted from a base depends on std::regex. That pulls a heavy header and a static regex into a small test utility. The same rewriting should work without a regex.

Right now relative_offsets runs a static std::regex, " at offset ([0-9]+)", with regex_search. It parses the captured digits with stoull and rebuilds the message from the prefix, the marker, absolute minus base, and the suffix. If there is no match it returns the message unchanged. Only one literal marker followed by decimal digits is ever matched, so the regex machinery is more than the job needs. I want plain string operations instead and to drop the regex include.

I find the marker with find and scan forward over '0'–'9' characters. If the marker is missing, or no digit follows it, I return the message as is. That mirrors the regex, which needs at least one digit. There is one subtle difference. regex_search would keep looking for a later occurrence that has digits, while find stops at the first marker. In practice a message probably carries a single offset, but that is worth keeping in mind. Like before, only the first offset is rewritten, and a value below base still wraps around, as it did with the regex. A test should cover a message with an offset, one without the marker, and one where the marker has no digits after it.